The chorus effect costs just as much CPU when it is doing nothing as when it is busy. When its input is digital silence and the delay lines have nothing left in them, every block still runs the full read, allpass, diffuse and write chain only to produce zeros. Sessions with many idle chorus instances pay for this constantly. The effect should become nearly free while it is silent. Its output must stay bit-for-bit what it is today, including the first samples after sound starts again, so that renders and tests do not change.

Today FxChorus::process works in chunks of kChunk samples. For each chunk it advances the LFO phase, computes the two modulated delays d1 and d2, and reads lines[0] and lines[1] through the chasing read. It then runs the allpasses on lines[5] and lines[6] and the diffusers on lines[2] to lines[4], writes back into lines[0] and lines[1], and copies the result out. Nothing checks whether any of this can produce anything but zero. All these calls pass a decayRate of 0.0f, which gives a gain of 1. So when every line holds only +0 and the input chunk is +0, every value computed and stored is +0 again, and only the read and write positions, the reader's position and its gain ramp move.

I want a shortcut for that case that still advances exactly that state. The DelayLine side gets skip variants built from the same templated step code with the sample work compiled out, so the positions cannot drift from the normal path. I reject a level threshold such as "below some dB". It would change the output. It would also leave tiny tails in the buffers that the skip then ignores. Clearing the buffers or freezing the positions is also out, because the chasing reader's pos and gain have to be where the full path would have left them. The test has to be bitwise. -0, denormals and any nonzero sample must take the full path, so I OR the bit patterns of each input chunk and require the result to be zero. The phase and d1 and d2 are still computed before the check, so the LFO stays in step.

Checking every line for silence on each chunk would cost about as much as the work I am trying to save. So I count quiet input samples and scan the lines with isSilent only once the count reaches lines[0].length(), then reset the counter. That number only sets how often I check. Correctness rests on the scan covering every line. If the scan fails, the next one comes a line length later. Any chunk that runs the full path clears the silent state. init sets the state to silent with a zero counter. That assumes setup leaves the rings zeroed, which I still need to confirm. The processor also has to carry a flag and a counter.

A test should feed a burst followed by a long stretch of zeros, then a second burst. It should compare the output bit-for-bit against the same run with the shortcut out of action, and also use block sizes that are not multiples of kChunk. Further cases should check that input of -0 or denormals never takes the shortcut, and that the shortcut does begin once the tails have truly decayed to +0.